The chat log tests no longer build against the reworked frame messaging. Event and message codes are now typed descriptors rather than bare numbers. The chat's own template-link event has been retired in favour of the shared templates code event. The old parent-notification call is gone. The tests still use all three old forms.

The chat log tests should compile again and keep checking the same behaviour: chat lines appearing, log reuse and scrolling, time stamps, and a click on a template link broadcasting the template's code, name and kind. The GmChat suite must stay usable as a guard while the messaging migration goes on.

Today the fixture's Say helper, the two full-log tests and the time-stamp test call FrBroadcast with kCommCliEventChatLine or kPrEvtFlagChanged as a plain code, with a uintptr_t payload. The template-link test notifies the text's parent with FrNotifyParent and expects kGmChatEvtTemplateLink in the recorded events. The shared test support and the log line procedure have moved on. Event constants now carry their code in a `.code` member. OnAnchor broadcasts a TemplatesCodeRecord under kTemplatesEvtCode. The Record helper matches on kTemplatesEvtCode.code. Notifications go through FrNotify. So this file is the part left behind.

For the broadcasts I'll pass the descriptor's `.code` and keep the raw uintptr_t payload. The production side uses a typed overload, as in FrBroadcast(kTemplatesEvtCode, &event), and I could probably use that for the chat line too. But these tests stand in for the comm and preference layers, and `.code` is the smallest edit that matches the shared support file. That file still calls FrBroadcast(kPrEvtFlagChanged.code, ...) in SetFlag. Moving the tests to typed payloads can happen separately once I've checked that every descriptor here has one.

The link test needs FrNotify in place of FrNotifyParent, keeping the anchor 2 and 0 arguments. The support file's edit helper uses the short two-argument form, but here the anchor number is the whole point, so it stays explicit. kCtlTextMlNotifyLink may no longer arrive through the existing includes now that headers were trimmed, so I'll include CtlTextMl.h directly.

The expectation changes from kGmChatEvtTemplateLink to kTemplatesEvtCode.code. Record now takes the kind word from link->kind plus link->agent shifted by 8, where it used to read a zero field. The existing check that kind is 0, with the comment about kind 0 and a leading 0 word, still holds because OnAnchor fills that first field with 0. The test must still pin down four things: exactly one event, the code of the clicked [Build;…] link, the name "Build", and that combined kind word of 0. A duplicate or mis-typed broadcast from the new OnAnchor path would show up there.

The other tests should need no change in what they assert. That covers the thirteenth line reusing the oldest slot, a scrolled-back full log keeping its lines, and time stamps prefixing every line at once after the flag broadcast. Their strings and counts, such as kCtChatLogLines and the stamp built from 0xC8FFFFFFu, stay exactly as they are. The code path that delivers the events changes, but not the behaviour being tested.